Clicking into the page counter puts the caret inside "4 / 5", so a typed number gets mixed into the existing text and Enter does not go to the intended page. A click that gives the field focus should select its whole content, so typing a page number replaces it. Later clicks while it has focus should still place the caret normally.

Today pageField_ is a plain edit made by AddEdit with the "0 / 0" text, font size 13 and an OnEnter hook to PageEntered. A click only places the caret, so the user must clear "n / m" by hand before typing. I will derive a small CEdit subclass and build it directly, so I set its text and add it with AddChild myself. That call takes no rectangle where AddEdit took {0, 54, 90, 28}. I need to check that the layout code positions the field, or give it bounds. The font size and OnEnter wiring stay as they are.

In OnEvent the subclass first lets CEdit handle the event. It sets a flag on kFocusGained and clears it on kFocusLost. On the next kMouseDown with the flag set, it clears the flag and calls SelectAll, so it runs after CEdit has placed the caret and the selection holds. Only the first click after focus selects; later clicks edit normally. This depends on focus-gained arriving before that click's mouse-down, which I should confirm. Focus from the keyboard also arms the flag, so a later click still selects everything, and that seems acceptable. The test navigates to "4 / 5", clicks the field, types "2", presses Enter, and expects "2 / 5".